The order server throughput benchmark reports a TLS run labelled "sessions resumed", but nothing checks that sessions actually resume. Today it prints a count only when some resumed. When none do, it prints nothing and the run still passes, so a broken resumption path goes unnoticed. The benchmark should always state how many TLS handshakes resumed a session, out of how many connections, as a percentage. Each sender's first connection in a round has no session to offer, so those are expected to be full handshakes. The benchmark should fail when any of the other connections did not resume.

In the benchmark's `Runs::print`, the TLS resumption line is inside an `if (resumed > 0)`. The total it prints is `runs.size() * runs.front().sent.latencies.size()`, which assumes every run sent the same number of connections. When zero sessions resume, the line disappears. Apart from a thrown exception, `main` returns failure only when `nothingLost` is false. That lets a regression on the client side pass without anyone seeing it, for example a session that OpenSSL marks as not resumable when the connection is freed. The TLS timings under the "sessions resumed" label would then come from full handshakes.

I'll move the resumption report out of `print` into its own method, `printResumed(senders)`. Only the TLS set of runs calls it, and it returns whether resumption held. The alternative is a flag on `print`, but that would tangle a pass/fail check into generic output that is shared with the plain and floor runs. Inside the new method I sum `run.sent.resumed` and `run.sent.latencies.size()` per run instead of multiplying by the first run's count. For each run I add `std::min(senders, latencies.size())` handshakes that cannot resume, because each sender's first connection in a round has nothing to offer. A round with fewer connections than senders then doesn't demand impossible resumptions. The test is `resumed + fullHandshakesExpected >= connections`. The percentage divides by `std::max(connections, 1)` so that empty runs don't divide by zero. On failure the line ends with "SESSIONS NOT RESUMED", in the same style as "REPORTS LOST OR DUPLICATED". `main` then returns success only when `nothingLost && resumed`.

The other half of this work is in the sender and is already in progress. It sets TCP_NODELAY and keeps `SSL_SESSION_dup(SSL_get0_session(ssl))` instead of the connection's own session, because freeing the connection can mark that session as not resumable. Without that copy, the new check would probably fail every time.

The benchmark now also needs the order server to treat the reports as coming from a logged-in trader. So before each server starts, after the journal is removed, I call `recordSendersLogins(journal)`, and I do it for both the plain and the TLS server in each round. At the end I remove `journal + ".logins"` next to the certificates directory so nothing is left behind. I still need to check that the floor server doesn't mind the leftover file during its rounds. It probably doesn't, since it only reads and closes.

To test this, run the benchmark with resumption working and confirm that the count equals connections minus senders per round and that the exit code is success. Then break resumption, for instance by going back to keeping `SSL_get1_session`, and confirm the line still prints, shows the marker, and the benchmark exits with failure. Also cover a run where there are more senders than connections, which must not be flagged.